Several test files each build their own "year/month/day" string for a date in failure traces and messages, through separate private helpers or inline concatenation. The same label should come from a single shared test helper, so every test prints dates the same way and the formatting lives in one place.

In this test, the ErasOfBothCalendars loop builds its SCOPED_TRACE by hand. It joins std::to_string of the date's Year, Month and Day with slashes and then appends the style. Other test files do the same thing in their own ways. Some have a file-local DateText. One uses an inline concatenation in the ResolveDatePattern test. A shared testing-support header defines its own inline DateLabel. These are copies of one format, and they can drift apart.

I want a single test::DateLabel that lives in a small header, and every copy should use it. Here the hand-written concatenation becomes DateLabel(c.date) plus the style suffix. Files that had DateText get a using-declaration for test::DateLabel so their call sites stay short. The inline copy in the testing-support header goes away and is replaced by a using-declaration, so code that calls testing_support's DateLabel probably still works, though that needs a check. The shared helper must keep the plain "Y/M/D" format so traces still read the same for invalid dates such as 2023/2/30.